The DHCP responder answers its own replies in an endless loop. Each reply it broadcasts to port 68 comes back to it, and because the reply carries a controller's MAC it is handled as a new request, answered, heard again, and so on. It can also take a broadcast on one interface for another's while its sockets are starting up. Any frame with a maker MAC also adds a table entry with no limit, so the table can grow without bound. Only genuine requests should be answered. Only another server's offer should mark an interface as having a foreign server. The number of unaddressed controllers recorded should be capped.

Today HandleDatagram decides almost everything on one question: whether IsController(mac) holds for the chaddr. If it does, the packet is copied into Entry(mac), the entry's interface, server id and last_seen are updated, and a reply is sent according to the message type. The BOOTP op byte is never checked, and neither is whether the datagram arrived on a probe socket. The probe sockets listen on port 68, and our own broadcast replies go to 255.255.255.255:68, so the host hands each reply back to us. That reply carries the controller's MAC, so it is treated as a request and answered again, and the loop never ends. The probe-offer branch is shielded from the same problem only by the controller branch before it. It checks only IsProbing, the xid and the Offer type, so if our own replies got past that branch, an offer of our own that happened to carry the probe xid would set foreign_server on our own interface.

The fix is to read the op byte. I'll add BootRequest and BootReply constants to BootpPacket. A request is handled only when op is BootRequest, the MAC is a controller's, and the socket is not a probe socket. Any other BootRequest, including one that arrives on a probe socket, still returns true so that socket keeps receiving. The probe branch then requires BootReply and a MAC that is not a controller's, since every reply we send carries a controller's MAC. It keeps its return of !probe_socket. I'll move the request handling into its own HandleRequest so HandleDatagram stays a dispatcher. I'm choosing the op byte over trying to recognise our own packets by source address or xid: the op byte says directly who sent the packet and what it is for, and it also drops op values such as 0, 3 or 255.

The same handling path has a second issue. Entry(mac) inserts a new entry for every maker MAC it hears, and a maker MAC is easy to make up. I'll add HeardEntry. It returns an existing entry unchanged. For a new MAC it first calls Purge, then counts the entries whose Yiaddr is 0. If that count has reached MaxUnassignedEntries (1024), the new MAC gets nothing and the request goes unanswered. Assigned entries and controllers already recorded are never pushed out for a newcomer; only ageing frees room. I also need to check that the file includes what std::count_if requires.

OpenSockets binds to 0.0.0.0:port before calling BindToDevice. In between, the socket takes broadcasts from every interface and credits them to this interface. I'll call BindToDevice right after setting reuse_address and bind the port only if that succeeded. If either step fails, the socket is closed and skipped as before.

Edge cases to keep in mind. A bare BOOTP reply with message type 0 must not go through the case-0 path. A reply to a MAC whose model is not in the table must not be taken for a foreign offer. A reply heard on a responder socket has op 2 and must be ignored there too. Op 1 must still work after these other ops have been rejected.

Tests should feed each kind of reply we send (bare BOOTP, OFFER, ACK, and a reply to an out-of-table model) back on both probe and responder sockets for several rounds. They should assert that nothing more is sent, that last_seen and the stored packet stay the same, and that foreign_server stays false. A separate test should check that a Discover on a probe socket, and ops 0, 2, 3 and 255 on a responder socket, change nothing, while op 1 gets a reply. The existing foreign-offer test must now build its offers with op 2. The cap deserves a test as well: once the unassigned entries reach the limit, a new controller is refused, while an already-known one is still answered.